When a track in a board text has the wrong number of holes, the reader's complaints are uneven. Too many holes gives a bare "more holes than the 2 of a track" with no track number or count. Too few gives "expected N holes in track T, found M", and for a short track the place of the likely gap is written into the message as "on line N". I want one wording for both cases that names the track, the count, the difference and the expected number. Where a step can be named, both cases should give it, and the place should go in the problem's own line, not in its text.

Today the reader reports a surplus hole at the item that runs past the track's end (16:3 in the small test board), with a message that names neither the track nor how many holes were found. A missing hole is reported at the next line (16:1) as "expected 2 holes in track 0, found 1". The short-track clue, the longest step between neighbouring holes, is added only in the too-few case, and it carries its location as text ("on line N"). So a tool reading the problem's line field gets a less useful place than a person reading the message.

I'll phrase both as "track T has M holes, K more/fewer than N". When the track has more than one hole, I'll follow that with "; the longest step, S cells, is from hole i at (r, c) to hole j at (r, c)". A surplus usually comes from a run that is too long or a stray item. A shortfall usually comes from a gap. Either way the largest step is the best guess, so I'll give it in both directions. With a single hole there is no step, so the message ends after the count: "track 0 has 1 hole, 1 fewer than 2". The count problem itself is placed at the track's own line (15:1). For the gap test the problem's line should be the line holding the far hole of that step, the "(0, 5..9)" line, so the "on line" suffix goes.

The step has to be measured exactly as the checker measures it for maxstep: the farther of across and down. Rather than copy the checker's private distance function, I'll expose it as stepbetween next to the problem types and use it from both places. Plurals matter here ("1 hole", "3 holes", "1 cell", "2 cells"). The counted helper and the number/cell appenders are therefore moving into a shared board words header. The trackdump tool that used tools::counted switches to boards::counted, and the checker uses counted for its long-step message too.

The tests should pin the exact texts and positions for the too-many case (with its 1-cell step) and the too-few single-hole case. They should also check the two-fault line, where only the prefix up to the semicolon matters. Finally, in the gap test the message must no longer carry a line number, and problems.front().line must equal the newlines before the run plus two.